The Puzzle's clue list is exposed under the opaque name Grid1. Tests and other code read clue numbers and clue text through it, so readers can't tell what it holds. It should have a name that says it is the clue list. The grid-generator tests must follow that name.

In the grid-generator tests, Puzzle's clue-list member is read as Grid1. One test calls Number(0) to confirm a run count above 128 stops generation before extraction numbers any clue. Another checks that after extraction in the mirror phase the first clue reads FormatClueNumber(1). Grid1 tells the reader nothing. The member is being renamed to Clues, and window fields like Label3Text are getting descriptive names too, so these tests have to follow or they won't compile.

This is a rename only. Number, Clue, SetCell, SetRowCount and RowCount keep their meaning, and every assertion keeps its expected value, including the empty first number after RunsOutOfRange. Keeping an alias for Grid1 would leave two names for the same thing, so I update every reference instead: the ipuz, puzzle-file and program-folder tests, and the production code. I'll grep for any remaining Grid1. The existing tests already cover the behaviour, and a clean build plus a green run is the check.